The wind test helper that launches the built kestro-wind has its own copy of the fork, exec and capture logic. That logic is general: it runs a program in a working directory and collects its status and both output streams. Other tests that need to run an executable the same way should share one implementation, so the wind helper should stop carrying its own copy and behave exactly as it does now.

Right now runWindProgram builds an argv from windExecutable() plus the arguments and flushes stdio. It forks, and the child does chdir into workingDirectory, redirects stdout and stderr with freopen into files in a TempDir, and calls execv, exiting with 127 if any step fails. The parent waits and sets result.status only when waitpid returns the child and WIFEXITED holds; otherwise status keeps its default. It then reads both capture files into output and errorOutput. None of this is specific to the wind program except the path, and keeping it here means any other test that runs an executable would either include this wind header or duplicate the POSIX code.

I want the wind helper to become a one-line call to a general runExecutable taking the executable path, the working directory and the arguments. That routine probably lives with the other shared test utilities, next to readFile and TempDir. I need to check that it keeps the same semantics: the 127 exits, status set only on a normal exit, and separate stdout and stderr capture. Once the wind header no longer calls fork, waitpid or chdir, it can drop sys/wait.h and unistd.h. The existing wind tests should pass unchanged, since they pin down exit status and captured output.